On both the SqlBase and SQL Server backends, View and Purge/Export still answer with the placeholder "Viewing and exporting audits come with a later version of Quorvex." when no viewer and export window have been given. Now that those windows exist, the placeholder should go. View should open the viewer for the current row's audit table. Export should open only when a row is selected. Nothing should fall back to a "later version" message. The tests should check this real behaviour instead of the placeholder text.

Today SqlBaseBackend::viewAudit and exportAudit pass the work to m_dataWindows when it is set. When it is not set, they call m_services.messages.information(laterVersionMessage()). SqlServerBackend does the same through messages.show(notYetAvailableMessage(), MessageIcon::Information). Both static helpers exist only to supply that text, and the headers document them as the fallback for a missing viewer and export window. The existing tests pin down that fallback: two identical messages and no statements. Now that setAuditDataWindows is the real path, this placeholder is stale and misleading.

I will drop the else branches and delete laterVersionMessage and notYetAvailableMessage, along with their header declarations and comments. Without windows, the calls simply do nothing. I could keep the fallback with new wording, but that would keep alive a state the application should not reach. A silent no-op is the honest outcome for a backend that was never given its windows. I still need to check that no other caller uses the two removed static functions.

The SqlBase test builds an AuditDataWindows around a SqlBaseAuditData. Its connection factory opens a fresh connection through connectToSqlBase, and it relists audits through backend->listAudits. The test gives the database a canned answer for "Select * from ZOTA_ORDUPD", makes a cell current and clears every row selection. It must pin down four things. The only statement run is that select. openNow() is back to 0, so the view's own connection is closed. A visible top-level "frmViewer" appears but no "frmExport", because export needs a selected row. No messages are shown. The SQL Server test mirrors this with SqlServerAuditData, "frmSqlViewer" and "frmSqlExport". The SqlBase test now needs the AuditDataWindows and SqlBaseAuditData includes, plus QApplication to walk the top-level widgets.